When exporting with trials, the trial column disagrees with the trials the library itself reports. Samples, events and messages that come after a trial's end time, but before the item that formally closes it, are still labelled with that trial. Files served with the time offset fixup make it worse, because record times no longer match the tracker times that trial bounds use. Messages merged in from the extra message file also keep the blank after their time and the line ending. Every row should name the trial whose time span it falls in, and every row outside all trials should name none. Extra message text should be clean.

Today `Exporter::run` assigns trials purely by list order. Each list item calls `plan_->enter(position)`, merged items fall back to `plan_->current()`, and one `trial` value is passed to every row writer. A trial only closes when `TrialPlan::leave` sees the closing item. Except for a block end with identifiers set, that check does not even compare times. So any sample or event that sits in the stream after the trial's `endTime` but before that closing item inherits the trial. Rows then name a trial they lie outside of, and that is the mismatch with the library's own trial headers.

I want trial membership to follow time, the same way the library defines it. I will add `at(rawTime)` on the plan, which closes the current trial as soon as an item's tracker time is later than the trial's end time, and compute each row's trial from its own time. Samples use their item key time. Events use the start time for SFIX/SSACC/SBLINK and the end time for end events. Messages, buttons and inputs use their start time. Recording items use their half-millisecond time shifted down by one. `leave` then only closes a trial on an item whose raw time equals the trial's end time, and it becomes void because nobody used the closed index.

The catch is that records may be served shifted by the time offset fixup, while trial bounds are in tracker time. The first sample's `timeHalfMs` keeps the tracker time, so `learnShift` can take the difference from `s.time` once, and `tracker()` adds it back to event and message times. This probably relies on the first item that needs shifting coming after at least one sample. Before any sample the shift is zero, which I expect is right for unshifted files but is worth a look for recordings that begin with messages.

The cursor logic changes too. Trial entry no longer drives the trial value, but I still need to know whether an item is a merged extra message, so the message can be trimmed, and I need that even without trials. So `trackCursor` is checked on its own now. `lastCursor` starts at 0 and the old `first` exception goes away. At the end of the list the bookmark fails, and `kAtEnd` stands in for it, with the item taken as the one the cursor last stood at. The plain counting path without cursor tracking stays under `trials`. The places that wrote `block` and `startMessage` into a trial now index with `plan_->current()`, since there is no longer a single `trial` local.

For extra messages, `extraMessageText` strips trailing CR/LF and a single leading blank or tab. It does not strip any more than that, so intentional leading spaces after the separator survive. `optionalTrial` also took an unused column. I will replace it with a free `trialField` and drop the odd `table == Table::Messages ? c->id : c->id` switch, with a comment noting that the three point tables share column codes.

A test should open a generated recording through the library, both with no identifiers and with TRIALID/TRIAL_RESULT, and check that the trials table matches start, end and duration. Without identifiers it should also check that the block number equals the trial number. Then it should export samples, messages and events with `--trials` and assert two things. Each row naming a trial lies within that trial's bounds. A row naming none lies strictly inside no trial.